When the database is corrupt, the user sees two reports in a row. The first says why the database would not open and that a restore from backup will be tried. The second gives the restore's outcome. The reason should lead one combined report, so the user gets a single message that explains both.

Right now ProgramRun::openDatabase reports "Database is corrupt & cannot be opened, due to:" with the problem text, then calls restoreFromBackup(). That function shows one of its own reports: the move-aside failure, the restored-backup notice, or "No more backups available". The user has to dismiss two dialogs for a single event. I'll give restoreFromBackup an optional problem string, defaulting to empty, so other callers such as the missing-database path keep their current text. Inside, a small helper puts the corrupt-database line in front of whichever message is shown, and puts the problem first in the format arguments. It does this only when a problem is given.

The header needs `<string>` for the new parameter. openDatabase then passes its problem and no longer reports on its own. A test should check that an empty problem gives exactly the old text. It should also check that a non-empty problem gives a single report that starts with the reason and still has its arguments in order.